The start-up check that compares BM_BuildZoneListFrame against BM_SessionTurn/768/576 uses a ratio bound of 0.05, which treats the zone-list cost as if it had a firm budget. It has no goal of its own; the check should only catch a change of scale, and the header should say so.

Today c4 is a bench::CompareAtStart that compares BM_BuildZoneListFrame, which deep-copies, serializes and compresses a 10-zone list, with the 768 x 576 session turn and sets a bound of 0.05. The header explains what is measured and that it is reported as a share of the turn, but nothing says where 0.05 comes from. A reader will probably take it as a performance target, and a tight bound like that can fire on ordinary noise with no real regression. The zone list has no goal of its own. The only thing worth catching is a jump in its scale.

I am raising the bound to 0.1 and adding a sentence to the header comment saying the share has no goal and that the 0.1 bound only flags a change of scale. I am not dropping the check, because a change of magnitude should still be noticed. Comparisons c1 to c3 keep their bounds. I should still check that nothing else in the project quotes the old 0.05 figure.